Report import writes its warnings and fatal stops straight to the document's application services. So the adjustment, retreat and movement parsers cannot be run or checked without the real application, and a caller cannot choose where the messages go. I want each report parser to send its messages through a sink that the caller supplies.

Right now ParseAdjustmentOrders gets its messages from the document. StartFromBaseSeason calls StopFatally with doc.Services(), LookupProvince calls doc.Services().ShowMessage when a province is missing, and the "Could not find position" stop uses Services() directly. Every path therefore ends at IAppServices, which also closes the main window. I'll give ParseAdjustmentOrders an IImportMessages& and pass it to StartFromBaseSeason, LookupProvince and StopFatally.

Changing the helpers' signatures forces the same change on the other parsers. ParseRetreatOrders has to forward messages to ParseOwnership, and the movement reader has to carry messages along. LookupProvince only shows information, so the narrower IUserMessages is enough for it. StopFatally also asks for the main window to close, so it needs IImportMessages. The callers of ParseAdjustmentOrders still need a look so they can pass the real sink.

A test should use a fake sink and check two cases. An unknown province gives one information message and the line is skipped. A removal of a unit the game never had gives an exclamation message plus a close request, and parsing stops.